Composing each INSERT and UPDATE costs more than it should. Every record's literals are first copied into a separate list of texts and then copied again into the statement. That happens even when the trace is off and the table has no inexactly read fields, so nothing needs them one by one. The update's quoted key is also worked out again when the record is marked modified. Composition for these common cases should be cheaper. Statements, checks, return codes and trace output must stay exactly what they are now, because callers and tests compare them byte for byte.

Right now composeUpdate calls extractLiterals with parts mask 2 into work.literals. It builds the key through updateKey, which returns a fresh string. Then it walks the literals with forEachLiteral to write "name=text," pairs, skipping unchanged lossy fields when the record last read is the same one. composeInsert works from extracted literals as well, with its trace checkpoints along the way. Both check composers simply read work.literals again. So every write pays for one string per field plus a copy into the statement. The per-field walk is only needed for two reasons: a trace line that shows each literal, or a table with lossyFields whose unchanged values must be left out.

My plan is to decide this per statement. When SqlForAbal::TraceOn(0) is false and t.lossyFields is empty, the literals go straight into the statement through appendLiterals. For the insert I pass false, and for the update I pass true, probably so it writes the name= pairs itself. Otherwise the present path stays as it is. I record the choice in the RecordWork as a taken flag. I considered always appending in place and then parsing the statement back for the checks. That would be fragile, because the literals carry quotes, backslashes and embedded zeros. Extracting again only when needed is simpler.

That lazy extraction is how the checks stay correct. composeInsertCheck and composeUpdateCheck now take the backend and numLogico, and they drop the const on the work area. They get their literals through a helper that runs extractLiterals, with the same mask the compose used, only if the compose did not already fill work.literals. The helper then sets the flag, so a second check on the same work area does not extract again. The convenience composeInsert in the header gains an optional check output so callers can get the insert's check without a second work area. The header declarations have to follow the new signatures.

For the key, updateKey now writes into a caller's string instead of returning one. composeUpdate puts it into work.key, and a new markModified overload takes that already quoted key. The caller can then skip a second rowKey-and-escape. The callers that use markModified after an update still need a look to switch them over. unchangedLossy also returns early when lossyFields is empty, which costs nothing and saves the loop on the common tables.

Edge cases need care. If appendLiterals fails, its code has to come back unchanged; a packed field that is not a number gives 5556, for example. In that case the insert must not close the statement. On success the insert drops the trailing comma and closes with ");". The update keeps its existing logic after the SET: pop a trailing comma, handle the "nothing left to write" case, which only arises when skipped is set and so only on the one-by-one path, and apply the kStatementArea limit that returns 5557. A text that ends at its zero byte, quotes and backslashes in key and data, and an all-zero key must come out the same either way.

The test should build a table with text, packed, integer and flag fields plus an X field. It composes insert, insert check, update and update check once with the trace off and once under a trace capture with it on. Return codes and all four texts must match, including the refusal case. A table with lossy fields keeps its existing tests on the one-by-one path.